The output-file suffixes (".observe.toml", ".observations.csv", ".balance.csv", ".phreatic.csv") are spelled as string literals in many places across the solver and study code. If one copy drifts, the solver looks for a file that the builder or study never writes. They should live in one shared place.

In this file, observation_file_for falls back, when no observation file is given, to a file beside the input named after its stem with ".observe.toml" appended, and returns it only if it is a regular file. The builder's observation_file_name builds the same name on its own literal. The study code hard-codes "study.observe.toml" in two places, once when writing and once inside the calibration model script. Nothing ties these copies together, so a rename in one spot silently breaks discovery.

I'll add a vocabulary header that holds the suffixes as constants and include it everywhere. Here the suffix is appended through std::string(...), which suggests string_view constants; the fallback still returns empty when nothing is beside the input. The study gets a study_observation_file helper so the writer and the script agree. Tests should pin each derived name, for example "model.DAT" giving "model.observe.toml" in the same directory, and should check that the script text matches the file the study writes.